When the statistics server or any other host sends a reply larger than the HTTP request's byte bound, the request fails. Callers then only see a generic failure with whatever status code came back, which can even read as a success status. The logs then claim a server failure when the real cause was the reply's size. Oversized replies should still be refused and leave the response empty. The failure should say plainly that the reply was larger than the bound, and give the bound in bytes. This should hold whether the server announced the length up front or the body simply grew past it.

Today the write callback, receive, returns 0 once the accumulated bytes would pass kMaxResponseBytes. That aborts the transfer, and transfer() reports failure without recording why. A reply whose Content-Length already exceeds the bound probably never reaches the callback. Curl ends it with CURLE_FILESIZE_EXCEEDED before the body arrives. So there are two routes to the same refusal, and nothing tells them apart from an ordinary failure. Callers like the log uploader can only log the status, and for an oversized 200 that status is misleading.

I'll keep a flag on the request for each transfer, cleared in transfer() next to m_received. receive sets it when it cuts the body off. After curl_easy_perform, transfer() also sets it when the result is CURLE_FILESIZE_EXCEEDED. A public FailureReason() then returns either "refused: its reply is larger than N bytes" or "failed (status N)". Callers get one sentence to log instead of building it themselves. I prefer keeping the flag to inspecting the curl code afterwards, because the callback abort surfaces as a generic write error that can't be told apart from other write failures. The uploader still needs a look so it logs this reason. Its own test expects "statistics server request refused: its reply is larger than …".

The test should cover a body exactly at the bound, which succeeds with the full size. It should cover one byte over with Content-Length, and one byte over with no length and the connection closing, which needs a raw server. It should also cover a 404, to check the plain status wording. Every failing case must leave response empty. The at-bound case checks that the comparison is strictly greater-than.